Customer files and export targets are sometimes symbolic links. Today saving a line list to such a path replaces the link itself with a plain file, so the real file it names is never updated and the link is lost. Saving should follow links (absolute, relative or chained) to the file they name, and reading a customer file should reliably behave like any other program reading through the link. A link that loops must not be mistaken for a missing file; it should be reported as a read failure, leaving the caller's lines untouched.

SaveLines writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename swaps out the link rather than the file it names. I am fixing that on the save side by following the chain of links first, each relative target resolved against the folder of the link that holds it. The read side, ReadCustomerFile, probably already goes through links because it just opens the path. But nothing pins that down, and the two sides should agree on what a link means. So in this test file I add a case that states it explicitly, rather than changing the reader.

The test builds a real file daten/kunden.txt with CR LF lines and a non-ASCII byte. It checks three shapes that the save side also handles: an absolute link, a relative link that only resolves against its own folder (links/kunden.lnk pointing to ../daten/kunden.txt), and a chain of two links. The relative case matters most. Resolving against the current directory instead of the link's folder would miss the file.

A marker of @ stands for the temporary folder, because absolute targets cannot be written literally. Between cases I remove the top-level link and recreate the links folder so that no earlier link leaks into the next case. The test needs <utility> for std::pair.

The edge case I want fixed in place is a link pointing at itself. Opening it fails with a loop, not with "no such file". The result must be ReadError rather than NotFound, since something is there but nothing can be read, and the lines vector must keep its earlier content. If the reader maps that error differently today, the test will show it and the reader needs a look.